Several audio test files each carry their own private copy of the same small helpers: a loop that polls a condition until it holds or about 20 seconds pass, the formula for the "counter" test sound (left sample 1 + frame mod 20000, right its negative), and the function that builds that sound as a 44.1 kHz stereo 16-bit WAVE. The copies have already drifted in their comments, and any fix has to be made in several places. I want one shared definition of each that every test uses, with the generated sound and the waiting behaviour exactly as they are today.

In this test file the anonymous namespace defines three helpers of its own. `WaitFor` is a template that calls a predicate up to 2000 times with 10 ms sleeps between calls, so it gives up after roughly 20 seconds. `Left(frame)` gives the counter sample 1 + frame % 20000. `CounterWave(frames)` fills a buffer with interleaved 16-bit pairs, left `Left(n)` and right its negation, and wraps it with `test::WaveFile(MakePcmFormat(2, 44100, 16), data)`. The music player test has the same three almost word for word. The wave-out test has its own `WaitFor`, and another test writes its own WAVE header by hand for a constant sound. That much copying is the problem.

The fix is to define these once in the shared test support, in the `viv::test` namespace where `WaveFile` and `Samples16` already live. The counter sound goes into the wave-bytes helper source next to `Samples16`, since it is built on `WaveFile` and `MakePcmFormat`. That source then needs `<cstring>` for `std::memcpy`. `WaitFor` is a template, so its body has to sit in a header the tests include, not in a .cpp. Which header it goes in still needs deciding. The wave-out test only adds "wave_bytes.h" and then calls `test::WaitFor`, so that header is probably the natural place. I'll check that it pulls in `<thread>` and `<chrono>` for the sleep.

A bare `Left` is fine inside one file's anonymous namespace, but it is too vague a name for a function every test can see in `viv::test`. So I'm renaming it `CounterLeft`, which ties it to `CounterWave`. Every caller here then changes. `FindRun` and `RunLength` compare played samples against `test::CounterLeft(frame + n)`. The fade-in checks in `PlaysAFileWithItsFadeInThenEnds` use `test::CounterLeft(n)` and its negation. The `fFiles["a.wav"]` setups call `test::CounterWave`, and every `WaitFor` becomes `test::WaitFor`, including the one in `TearDown` that waits for opened and closed file counts to match. I considered a shared fixture base class instead. I rejected it because the channel, music player and wave-out tests have different fixtures, and some use plain `TEST`. Free functions fit all of them.

The edge cases are about keeping behaviour identical. The shared `CounterLeft` must keep the same `int16_t(1 + frame % 20000)` cast and offset. The fade checks compare against `std::nearbyint(gain * value)` with tolerance 0 once the 441-frame fade is over, so even a one-off change in the formula would fail. The right channel must stay `int16_t(-l)`. `WaitFor` has to keep the 2000 × 10 ms budget, because these tests run against a real-time disk audio device, and a shorter limit would make slow runs flaky.

This file still uses `std::chrono_literals` directly, for example the 100 ms sleep in `ResumesWhereItStopped`. So that `using` stays, along with `<thread>`. `<cstring>` may no longer be needed here, and the includes should get a look. `ReadSamples` stays local. The music player test gets the same treatment. The wave-out test drops its copy and includes "wave_bytes.h". The hand-rolled constant-wave builder in the other test can move to a shared header of its own in the same pass.

No new test is strictly required, since the existing channel and music player tests already exercise every sample of the counter sound and will catch a wrong formula. What should hold is that each of these suites builds against the shared definitions and passes unchanged. If a small direct test is wanted, it should check that the first frames of `CounterWave` decode to 1, −1, 2, −2, and so on, and that frame 20000 wraps back to 1.